When the host's own automation moves a slot setting, the editor currently treats it like any other engine-side change. If that leaves a reported value different, it sends the whole configuration back to the host. The host should instead be told only about settings a learned MIDI controller moved. What the host set itself should never be echoed back to it, nor reported as the user's edit.

Right now followEngineSettingChanges runs recordReportedValues on the store's preset. If anything differs from what was reported, it calls sendParameterValues, which encodes the entire engine config and pushes every value. The poll loop pops entries with popMidiCCChangeEvent and cannot tell a learned-controller change from one the host's automation caused. So host automation can come back to the host as values. The Windows view has the same pattern in FollowEngineSettingChanges.

I'll switch the poll to popSlotSettingChange, which reports a setByHost flag with each entry. Only entries that applyControllerChange accepts with setByHost == 0 are collected as learned. All applied changes still get recorded as reported, so a later edit is not mistaken for one of them. Then only the learned entries go out through sendParameterValueChanges, instead of resending the whole config. sendParameterValues now takes an extra fourth argument (-1) at its callers. Both editors change together. Tests should check that the engine marks setByHost correctly for learned and host-set changes. They should also check that a value the editor reported and the host hands back soon after does not count as the host's own edit.